Several tests repeat the same block: open the selected contact for a full edit through the window's edit action, press save without changing anything, and check that the dialog closed. Each copy differs a little. One shared step should replace the copies so every test exercises the same path.

Right now each test registers its own WhenModalShown callback. The callback casts the modal to TDetailNovy and QVERIFYs the cast. Some copies also compare Jmeno against an expected name. Then it clicks Uloz and records whether the dialog went away, and the test triggers Kompletnpravavybranpoloky1. A QVERIFY or QCOMPARE inside the callback only returns from the lambda, so it cannot fail the test function cleanly. I want a helper in the test support code that returns the name the dialog showed and the saved flag. Each test then asserts on those values in its own body. This test only needs the flag.

The helper needs TDetailNovy, QLineEdit and QPushButton visible in the support source. If the modal is not a TDetailNovy, the helper returns early and leaves saved false, so the caller's QVERIFY still fails. The message-count and stored-row checks after the save stay in each test.